When a batch run is killed partway through, it can leave an ordinary `.partial` file beside the target archive. The next run into the same shared target should treat that leftover as debris from the killed run. It should finish normally, exit with success and print no warning. The resulting archive must be valid and contain the new contents, and no `.partial` file may remain afterwards. Today nothing confirms this. A stale leftover that is longer than the new output is the risky case, because an interrupted job must not break or corrupt the job that follows it.

The planted-files test is built on a table of cases. Each case has a name, a setup lambda that receives the archive path, an expected status, expected messages, and in one case an extra flag. The `.partial` cases all plant a symlink pointing at a victim, and those runs must refuse the link. No case covers a plain regular file left at `.partial` by a run that died. I am adding that case. It writes 20000 bytes of filler at `a + ".partial"` and expects status 0 with no messages. The size is deliberate: if the writer reused the stale file without truncating it, the leftover tail would survive and `EXPECT_ZIP_VALID` should catch it. In the success branch I am also asserting that nothing exists at `archive + ".partial"`. I check it with `symlink_status`, so a dangling link counts as left over too. This applies to every successful case, not only the new one, so it also pins down the cleanup after the journal and directory cases. The production side may need adjusting if it does not already replace or remove a regular stale `.partial`. That still needs a look.

While I am here, I am tidying three things. The `foreign` lambda uses `ASSERT_EQ` as the body of an unbraced `if`. gtest assertions expand to if/else but are built to avoid dangling-else warnings, so the braces are only a style choice, and I am adding them anyway. The "link at (old 1)" setup never uses its argument, so I am dropping the parameter name. "stale journal beside a new archive" copies the archive to `earlier.zip`. Plain `copy_file` throws if that file already exists, which probably happens when the case runs more than once against the same tmp directory. I am passing `overwrite_existing` so the copy always succeeds.